The import dialog's field-mapping grid and the time-off grid each build their own detached header above a table, and the code that does it is duplicated almost line for line. Both create a QStandardItemModel for the labels, hide the table's own headers, set read-only single-row selection, hide a trailing ID column, and wire up resize syncing by hand. Any fix to how these grids behave has to be made twice and can drift. I want one shared way to attach a labelled header to a grid, so the two forms stay consistent and easier to maintain.

Today buildFieldPage makes a three-column QStandardItemModel holding the header labels and puts it on a standalone QHeaderView, hdrFields. It then hides grdFields' horizontal and vertical headers, sets the horizontal header's minimum section size to 0, and makes the grid non-editable with single whole-row selection. It hides colPosition, calls PrepareGridHeader, and connects sectionResized so the grid column width follows the header, minus 3 pixels for section 0 and 1 for the others, clamped at zero. buildControls in the time-off form repeats all of this with colReasonID as the hidden column.

I plan to put this into one helper, AttachHeader(grid, objectName, labels, parent), that returns the QHeaderView. The header model gets created inside it, so the m_headerModel members, their forward declarations and the QStandardItemModel includes go away in both forms. The callers still set their own column widths and minimum heights, because those differ from form to form. I could have extended PrepareGridHeader instead, but the setup covers more than the header, and a single call that builds and returns the header makes the pattern hard to get partly wrong.

The helper has to hide every column past the label count, and both grids use exactly one such trailing column. Because it takes the parent, the import page's header stays parented to page and the time-off header to this. The object names must not change, since tests probably look the widgets up by name. A test should check that each grid still hides its fourth column, refuses edits, selects single rows, and that resizing a header section still gives the matching grid column its adjusted width.